An automatic placement run gives its caller no report of how it ended. Callers such as the command-line place command cannot tell whether the run finished, was stopped, was declined at the "Обнаружены нерасставляемые уроки" prompt, was aborted, or hit an unreadable or locked data file. The command-line tool therefore returns success regardless. The run should report its outcome and the number of lessons placed and left. The progress list should also end with a summary line, so that scripts and users can tell a real success from a failure.

Today AutoPlacement::run returns void. It clears nothing for the caller and only writes lines to the RunHost, so the only sign of how it went is the text in the list. The CLI calls it, closes the store and returns Success unconditionally. I want run to return a small result: an end reason (Finished, Stopped, Declined, Aborted, Failed) plus counts of lessons placed and still unplaced within the task's scope. I'd rather do that than parse host lines or read ProcessingDisabled afterwards. ProcessingDisabled is set on every exit, so it can't tell a stop from a normal end. A stop pressed while the UI runs inside yield() is only visible as ProcessingDisabled flipping from 0 to 1 across that call. So I'll wrap the caller's host in one that watches for exactly that flip and forwards everything else.

Edge cases: the run should open every data file it needs before touching anything, and end as Failed when one won't open. It should hold the folder's writing lock for the whole run. Counting the unplaced lessons has to respect the teacher, group or subject key, or all lessons when the task covers everything. The CLI should map each end reason to an exit code, and every end but Finished to a message, and it should reject a nonexistent teacher, group or subject code up front. Tests should pin the final line "Итог: размещено уроков: N, осталось нерасставленных: M." and where it falls after "АВТОМАТИЧЕСКАЯ РАССТАНОВКА УРОКОВ ЗАКОНЧЕНА". They should also pin the returned result on a stop.